The test VST 2 host can only load plug-ins through dlopen, so the plug-in tests cannot run on Windows. It should also load a plug-in DLL the way a Windows host does, so the same tests exercise the built plug-in there too.

Today the test host's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and its destructor calls dlclose. That depends on dlfcn.h, which Windows lacks, so the test support does not build there. The interface in the header only needs to keep library_ as an opaque void* and entry_ as the entry pointer. So I can leave the class shape alone and switch the implementation on _WIN32. On Windows it uses LoadLibraryA, GetProcAddress and FreeLibrary, casting HMODULE to and from void*. The header comment should then say that the host loads with LoadLibrary on Windows as well as dlopen.

Errors have to read sensibly too. On Windows there is no dlerror, so a load failure should report GetLastError together with the path, and a missing entry should name the entry. The destructor frees the library only when it loaded. While here, I rewrap the long declarations such as Dispatch to the wider line limit, and probably reformat the related files the same way. A test should show that Create returns an AEffect on both platforms, and that a bad path or a wrong entry name sets the error and makes Create return null.